Cross-tab script events and the template memos they touch do not behave as a template author expects. A report script should be able to reach the cross-tab's template memos by name, for example setting Cross1ColumnTotal0.Text, before the matrix is printed, and see that change in the output. The OnPrintCell and OnPrintColumnHeader events should see each cell and header as written, with "@@@" at total levels. A data row whose value really is "@@@" must still count as a data row and keep its values. Without this, scripts that customise totals or headers silently do nothing.

The cross view probably makes its memo lists lazily: a template memo such as the first column-total memo exists only once something asks for it through Memo(list, index). When the report script starts, a name like Cross1ColumnTotal0 may not resolve to anything, so the script's assignment has nowhere to land. In BeforeStartReport, before the existing loop over memos_, I will call Memo(list, count - 1) for each list with a nonzero MemoCount. That makes every list whole, so every memo exists under its name while the script runs.

The cell list is the exception. At 64 cell, row and column levels there would be 270,400 cell memos, and creating them all at every run start is not acceptable. So I make the cells whole only while their count stays at or below a limit of 4096 cell memos. Tables larger than that keep lazy cells. I change the load benchmark so the memo it sets and checks is CellMemoFor(5, 0, 0) rather than the last one. It also reads the text through Memo().GetTextNoFinalBreak(), and its template element now carries Name="Cross1" so FindObject finds the view.

The output side copies each template memo into a cell with AssignAll. I want the copy to match what the template format itself carries, so I copy through SaveToStream and LoadFromStream instead. Writing a template once per cell would be wasteful, so TqpxCrossOutput keeps a map from each template memo to its serialized text. Each template is then written once per table, and every cell is loaded from that text. Highlights are still cleared afterwards, as now.

The test has to prove several things together. A script assignment to Cross1ColumnTotal0 shows up as "Everything". The column-header event sees index and value ("col0-x", "col1-y"). The cell event sees the row totals 2, 5 and 7 and the grand-total column value 5. The trap is a data row whose value is literally "@@@". Total detection must go by index through IsTotalRow, not by comparing values, so that row's own line must read "@@@,2,,coltotal=2".